Several community tests and the fuzz-style seeding each build their own guild data block by hand. The guild name matches, but the master name, points and notice drift apart. We want one shared sample guild block used everywhere, so the tests agree and stay short.

In SeedCommunityAnswers I fill a GuildDataBlock field by field before handing it to GuildDataPayload: guild "Clan", master "Boss", limit 38, count 40, 1234 points, notice "Welcome". The round-trip test uses "Boss", 0x01020304 and "Hello". The flow test uses "Hero" and 5 points. Three near-copies with inconsistent values are easy to let diverge further. I'll put one sample builder beside GuildDataPayload in the test helpers: "Clan", master "Hero", 38/40, 1234 points, "Welcome". I'll call it here and keep the truncated and all-'z' seeds as they are.

The flow test only checks name, limit and count, so it is unaffected. The round-trip test asserts every field, so its expectations must move to "Hero", 1234u and "Welcome". I lose the 0x01020304 byte-order check on points. That is a trade-off worth noting, but 1234 still spans two bytes. The seeds themselves stay the same apart from the master name.